Each line of a run's stream output is checked for valid UTF-8 twice: once by the line reader, and again when its JSON is parsed for decoding. The second check is wasted work on every line of every run. Lines already known to be valid UTF-8 should skip it. Callers that hand in unchecked text must keep full validation.

Today decode_stream_line builds a StreamLineDecoding whose decode() constructs JsonDocument from the line view with no mode. The codex path is the same: decode_codex_line builds its JsonDocument the same way. That means full UTF-8 validation on every parse. In the run loop, handle_result trims each line from the reader and passes it, unless it is empty, to AgentDecoder::decode. The reader has already validated that text, so the check inside the JSON parse repeats it. JsonDocument already accepts a JsonParseMode, so I only need to thread a mode from the caller down to it. I don't want to drop validation inside the decoder, because other callers may pass arbitrary strings.

So decode_stream_line takes a trailing JsonParseMode that defaults to CheckUtf8. Existing callers keep their behaviour, and only handle_result opts into ValidUtf8. AgentDecoder::decode and decode_codex_line get the same parameter, and the dispatch between them probably needs to forward it. Tests should pin down three things. Default calls still reject malformed UTF-8. ValidUtf8 decodes well-formed lines to the same events as CheckUtf8. The error text for bad JSON stays the same in both modes.